The backup rotation keeps only the newest copy of each day among the last seven days. When a second copy is made the same day, by hand or just before a restore, the earlier copy of that day is pruned and lost. Every copy from the last seven days should be kept.

Today the rotation treats the seven daily slots as "newest of each day". So with 09:00 and 08:00 copies on 12-13, the 08:00 one is dropped. That earlier copy is often the one worth having: it holds the state before whatever prompted the extra backup, such as a restore. I want the daily tier to keep every copy in that seven-day window. Older tiers stay as they are, so beyond the window the newest of each week and of each month still win. I will update the rotation code so its daily tier no longer collapses days; I still need to look at how it groups them.

In rotation_data, the daily row should expect indices 0 to 3 and carry a comment on why. I also need a new row where two copies fall on 11-30, outside the seven days. Only the 09:00 copy survives there, which shows that duplicates still collapse to the week's newest. The existing fortnight row, one copy a day, should keep passing unchanged.